A weight taken from the scale indicator goes straight into the weighing window, and nothing of what the scale actually sent is kept. For an alibi record of each reading we need to know the received text exactly as it arrived, the indicator's status fields in front of the weight (such as "ST,GS"), and the port it came on. The weighing window should record this for every accepted weight before it takes the weight. Callers that do not record readings must keep working unchanged.

Today the scale read, given a link, a prompt and the output text, refuses readings that are moving, overloaded or negative. On success it writes only the extracted weight into scaleText and returns Outcome::Weight. The frame itself is thrown away, so nobody upstream can log what the indicator really sent. The onRead handler in the weighing window now needs the raw piece, the status prefix and the port so that AlibiStore can record the reading. If the recording fails, the weight must not be taken.

Rather than widening the return value or adding a second read path, I'll add an optional out-pointer to both read overloads, defaulting to nullptr. It gets filled only on Outcome::Weight, with the full received text, the port from link.commPort(), and a parsed status. Existing call sites stay source-compatible. The status parser is a free function so it can be tested on its own. It splits the piece on runs of CR/LF, skipping empties, and walks back to the last line that is non-empty after trimming. It strips STX (0x02) and ETX (0x03), then takes everything up to the first digit, plus or minus sign. It trims that and drops any trailing commas, so "ST,GS,+0012.3kg" gives "ST,GS".

Edge cases: a frame of digits alone gives an empty status, and so does a piece with no visible line. A status sitting right before a signed weight keeps nothing of the sign. Tests should cover CRLF and multi-line buffers (the last line wins), STX/ETX framing, trailing commas with spaces, pure digits, and a null pointer. They should also check that the struct is left untouched on NoWeight and on refusals.